The reminder-screen UI tests do not follow the project's formatting rules, and neither do several sibling UI test files. Short `if` bodies share a line with their condition, template headers stand on their own line, and some statements run past the line width or break their call chains oddly. As a result, running the formatter on these files rewrites code nobody meant to touch, which makes real changes harder to review. The test sources should match formatter output exactly, with no change to what any test does, so later edits produce only meaningful diffs.

Right now the reminder tests are hand-formatted in several ways the formatter would change. The fixture's `present` helper puts `template <class Popup>` on its own line. It ends the `Storyboard::named(kStoryboardMain)->instantiate<Popup>(...)` chain with the ternary between `kSceneNotificationSignUpViewController` and `kSceneNonDailyNotificationSignUpViewController` squeezed onto continuation lines. It also writes `if (!popup) return nullptr;` on one line. `anySelected` does the same with its early return. The callback test picks a dismissal path with three one-line `if (way == ...)` statements. The noon test has a long `EXPECT_EQ` comparing two `std::make_tuple` calls. The overview tests break the `instantiate<NotificationsOverviewContainerViewController>` chain after `Storyboard::named(kStoryboardMain)`. One of them also has a `for` loop with its `EXPECT_GT` body on the same line.

The cause is simple. These files do not match what the formatter produces. The same drift shows up elsewhere: the date picker fixture, the saved-places tests and the navigation menu tests have the same one-line `if` bodies, over-long lines and hand-aligned arrays. So this is really one sweep across the UI test sources. This file is the piece I'm reasoning about, and the others get the same treatment.

I'll run the formatter rather than tidy by hand. Hand edits would only approximate the rules, and the first automated pass would undo them. The formatter makes some choices I wouldn't pick myself. It pulls the template header onto the same line as the declaration. It may break a call chain before `->instantiate` in one place and after `=` in another, depending on what fits. It also aligns trailing comments in the saved-places file and reflows `kModuleScenes` to one entry per line. Accepting its output as-is is the point. Arguing with individual choices would bring back the drift I'm trying to remove.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. In `present`, the `std::is_same_v<Popup, NotificationSignUpViewController>` condition must still choose the daily scene, and the non-daily scene must stay the fallback. The streamed diagnostics, such as `<< way` and `<< section << "/" << row`, must stay attached to the same expectations. The `for (int row = 1; row <= 13; ++row)` bounds must stay untouched. The unbraced `if` bodies become two-line statements without braces. Each still governs exactly one statement, so control flow is unchanged. I also need to be sure no `else` ends up bound to a different `if`. In the navigation menu test's `round == 0` branch, the `else` keeps its pairing.

Nothing outside the test sources should need to change. I'm not touching helpers like `UiHarness`, `Storyboard`, or the fixture's `ReminderWorld` base. I'll skim the diff to confirm there are no token changes, only layout. Whether the formatter settings should sit in a checked-in config, or whether a format check should run in CI, is worth looking into. That is a separate decision from this reflow.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every reminder screen test should still pass as before, including the three-way dismissal loop, the noon default, the overview row folding and the grab test. Running the formatter again on the result should produce no further changes. That is what shows the files now match the rules.